Reading E01 images that contain long stretches of empty or single-byte media is slow: each such deflate chunk is inflated again even though its stored bytes are often identical to those of the chunk just before. Such images should decode faster, and chunks whose stored bytes differ, including ones that are equal in size, must still come out exactly right.

Right now DecodeEwfChunk hands every deflate chunk to the Flate decoder's DecodeBuffer, whatever the chunk before held. Empty media store the same bytes for every empty chunk, and runs of one byte are what inflates slowest. So I want TEwfChunkCoders to remember the last deflate chunk it decoded whole: its stored bytes, the output limit (min of size and roomSize), and the decoded bytes. When the next chunk has the same length, the same limit and byte-equal stored data, I copy the remembered output into room and return without inflating. I only keep chunks that decoded with S_OK and are small: at most 4096 stored bytes and 4 MiB decoded, since only repetitive data stores that little. Otherwise I empty the cache, and an empty chunk (got == 0) never counts as a hit.

The danger is a hit on length alone. Chunks of one repeated byte all deflate to the same stored size, so a test should build an image alternating runs of 0x01, 0x02 and 0x03 per chunk, check that blocks 0 and 2 really have equal StoredSize, and then confirm exact output through Extract, through the blocks decoder with one and two threads, and through random reads of the image stream.